The symbol buttons in the emoji detail panel currently draw their images without being told where the program's resources live. Every other part of the program that paints a symbol is being moved to a resource locator that it is given, rather than to a location the painter works out for itself. Until this panel follows along, it cannot build against the new symbol-drawing interface. It also cannot be run against a different resource location, as a test would need. This covers the favorite and copy buttons in the header, the add and remove buttons in the shortcut rows, and the info popover. They should all draw from the same resources the rest of the menu bar uses.

Right now EmojiPanelView builds its symbol buttons with just a name and a size. That covers the star and doc.on.doc buttons in buildHeader, the plus.circle.fill button in buildShortcutSection, and the xmark and info.circle buttons in rebuildShortcutRows. The file-local helper rowButton creates the add and remove ones. SymbolButton's paintEvent calls SymbolImage::paint without any resource locator. So wherever the symbol files come from is decided inside the painting code, not by whoever built the view.

SymbolButton is gaining a required const ResourceLocator& argument, and it keeps that reference as m_resources to hand to SymbolImage::paint. That means every constructor call in this file has to supply one. PopoverButton now takes resources after the symbol size, and it needs one too. MenuBarView already passes m_services.resources into the services it gives this panel. So the clean route is to read m_services.resources here too, not to reach for a global or a default locator. A default argument would be the tempting shortcut, but it would hide the very dependency this work is meant to make explicit. For rowButton, I'll thread the locator through as a second parameter rather than have the free function capture state.

The button holds the locator by reference, so it must live at least as long as every button. The services bundle probably points at an object owned near the top of the app, but I should check that rather than assume it. The xmark buttons are recreated each time rebuildShortcutRows runs. They pick up the same reference each time, so nothing changes there. The accessible names set afterwards, such as Copy, Add and Remove, are independent of this, and so are the toast and padding.

EmojiPanelView's Services struct needs a resources member declared in the same order as MenuBarView's aggregate initializer, with resources last. That header probably needs a look. A test should build the panel with a locator pointing at a test resource directory. It should then check that the header and row buttons paint without falling back to missing images. It should also confirm that a custom shortcut's remove button and a built-in shortcut's info popover both still appear.